When a finding's text contains U+FFFE or U+FFFF, the exported findings workbook is not well-formed XML. A spreadsheet program then reports the file as damaged, yet the export still reports success. These noncharacters should be written escaped, in the same _xHHHH_ form that control characters already get, so the file always opens.

Today each cell goes through utf16ToUtf8Lossy and straight into worksheet_write_string. The library escapes control characters as _xHHHH_, but it passes U+FFFE and U+FFFF through unchanged. No XML document may hold either one, so sharedStrings.xml is broken while the write still returns ok. I can't have the library do more, so I escape these two code units myself before handing over the text. The form is the same _xFFFE_/_xFFFF_ that the library uses for control characters, so a reader turns them back into the original characters. The new helper, cellText, splits the UTF-16 text at those two units, converts each run lossily as before, and inserts the escape. Everything else passes through as it does today.

The test writes a row mixing CJK text, both noncharacters, a control character and an empty cell. It checks that the raw UTF-8 bytes EF BF BE and EF BF BF are gone, that the escapes sit in the right place between the surrounding text, and that \u0001 still comes out as _x0001_.